The XML test helpers that build connection elements and whole documents create many temporary strings when they concatenate with chained `+`. Config-handling code is being tightened for efficiency elsewhere, so these builders should produce the exact same text while cutting the copying.

Right now `Element` builds each child with `"<" + tag + ">" + text + "</" + tag + ">"`, or with the `<!--`…`-->` comment form when the tag is `!--`. Each `+` makes a new temporary string, and the result is then added onto `xml`. `Document` wraps the joined elements in the same way. The output is correct, but every piece is copied several times. I will build into one `std::string` with chained `append` calls. In `Element` the ternary becomes an if/else, because the two branches no longer produce values to pick between. `Document` starts from a `std::string` of the header so it can append to that directly.

No output bytes may change. That covers the header line, the newline after `</connections>`, the newline after each element, and comment children rendered as `<!--text-->`. The tests that consume these helpers should still pass unchanged. A quick check could compare `Element` output for a mix of a comment child and normal children against the literal expected string.